The firmware update screen builds some of its sentences out of fragments. "Your firmware version " and " is out of date." (or " is up to date.") are translated separately and glued around the version number. A language that puts the version elsewhere in the sentence cannot produce a natural translation this way. Each of these messages should be one whole translatable sentence with the version placed wherever the translator puts it. Placeholders for the product name should use one consistent form across the app, so translators see the same convention in every string.

Right now `FWPage1::buildText` concatenates `TRANS("Your firmware version ")`, the result of `firmwareVersionText(consoleVersion)`, and `TRANS(" is out of date.")` or `TRANS(" is up to date.")`. That forces English word order on every language, and the translator only ever sees half-sentences. The product-name strings in this file already avoid that by translating the whole sentence and then calling `.replace("<product>", AppInfo::name())`. The angle-bracket token is an ad hoc marker, though, and now that the project's `localisation/Localisation.h` has a `fillIn` helper taking named values, I want one placeholder style: `{name}`.

For the two version sentences I'll use `fillIn(TRANS("Your firmware version {version} is out of date."), { { "version", ... } })` and its up-to-date counterpart. Named substitution reads better than a chained replace, and it leaves room for more values later. The `<product>` strings switch to `{product}`. That covers the fonts-not-sent sentence in `buildText` and the sentence in `warningText`, which keep their existing `.replace` calls with the new token. In `warningText` the key looked up with `containsKey` must match the new literal exactly, or the whole-sentence path never fires. The fallback to the two old pieces stays as it is, so older translations that only have those pieces still work.

Other places have to move in step. The other sentences using the old marker need `{product}`, including `MainComponent::updateFailedMessage` and `UpdateFirmwareThread::waitingForFirstBootText`. The translation files need their keys renamed. Otherwise every language silently falls back to English for these strings, and the version sentences need new entries. The tests should be updated for the new keys. The firmware-warning test should confirm that a mapping keyed with `{product}` wins and that the name lands where the translation puts it, while the pieces-only mapping still produces the old concatenation. The Japanese alert-wrapping test should use the renamed key.